The side panel and the recording line flicker and waste time during a drag and on undo or redo. Every refresh blanks the enemy and image-set position areas and rewrites every static and edit, even when nothing there has changed. Each text written repaints its control, and the enemy edits are emptied and refilled on every call. A refresh should touch only the texts that actually differ, including the Frames list's selection. A long drag should make no heap allocation at all. The recording line should follow the same rule, and the no-selection texts should stay exactly as they are.

Today `refreshImageSetPanel` calls `blankImageSetPanel`, which blanks three fixed rectangles. It then either writes the slot, x and y with `setDecimalText` or writes "NONE", "X", "Y". It also sends `CB_SETCURSEL` to `framesCombo` every time. `refreshEnemyPanel` does the same blanking, sets all five enemy edits to "" and writes them again. `refreshImageSetPosition` and `refreshEnemyPosition`, which probably run on every drag step, blank the areas and call the write helpers with the selected slot without checking it. Every one of those `SetWindowTextA` calls repaints its control, so a drag or an undo repaints the whole panel even when only x changed.

The cause is that nothing compares the wanted text with what is already shown. The fix I want is a compare-before-write primitive, and `control_text` gets `showsText` and `showText` for that. `showsText` checks the length with `GetWindowTextLengthA` first, then reads into a 512-byte stack buffer and compares. A text too long for that buffer simply counts as different and gets written. Statics are harder than edits, because their text is drawn over the old pixels. So I pair each static with its area in a small table, and blank that area only when the text is actually going to change. An unchanged static is left completely alone.

I could have kept the three-rectangle blank functions and guarded them as a group, but one changed coordinate would then still repaint its neighbours. One entry per static, holding a member pointer into `SidePanelControls` and its `RECT`, keeps the blank and the write together. Numbers are formatted with `formatDecimal` into a `MaxDecimalLength + 1` stack array rather than going through `setDecimalText`, so the path allocates nothing. For the enemy edits I add a member pointer to the `Enemy` field in the `EnemyEdits` table, so one loop both shows values and clears the edits. The no-selection case writes "" only where something else is shown.

Edge cases: the none state must keep the start-up texts "NONE", "X", "Y". The position refreshes now go through `selectedImageSet` and `selectedEnemy`, which return null outside `isSlot`, so they no longer index with an invalid slot. For the Frames list, a count the list lacks must still reach it as -1. I compare the target item with `selectedItem` before sending `CB_SETCURSEL`, and I still need to check how that helper reports no selection, so that -1 against -1 really skips the message. The panel refreshes now build on the position refreshes instead of repeating them.

`refreshRecordingLine` moves into this file and its declaration moves to this header, out of the document-changes header. It uses the same static mechanism with its own area. It shows the record program when `recordEnemy >= 0` and either recording is in progress or that program slot is still used, and "NONE" otherwise. Callers that included the old header for it need a look. The header comment changes to say that refreshes write only what changed.

The timing test should pin this down. It fills every program slot, which needs `finishGesture` and a `document_changes` include. It then counts global `operator new` calls across 1,000 drag steps and expects none. It also checks that the drag stays a single history step after the button comes up, and times undo and redo, each with the redraw and panel refresh, checking that enemy 0's x moves back and forth. If a refresh ever formats through something that allocates, the counter catches it.